When the program is started from a folder that has since been deleted, getcwd fails. The working directory then falls back to whatever QDir::currentPath gives, and that is not the folder the user started in. On Linux the kernel still knows the removed folder's path. We want the program to recover that path so the working directory stays meaningful. If no real path can be had, it should come back empty rather than wrong.

Today the Linux platform file reads /proc/self/exe with readlink and decodes the result as it goes. The buffer starts at PATH_MAX bytes and doubles until the target fits. Elsewhere, workingDirectory() falls back to QDir::currentPath() when getcwd fails with anything other than ERANGE. That fallback calls getcwd again, so it probably does no better. /proc/self/cwd still resolves after the directory is removed, and the kernel appends " (deleted)" to the target. That makes it the right source.

I'll pull the readlink loop into an anonymous-namespace helper that returns the raw bytes, and executablePath() keeps decoding them. A new platform::lostWorkingDirectory() reads /proc/self/cwd, chops a trailing " (deleted)" mark and decodes the rest. It returns an empty QString unless the result starts with '/'. That covers a failed readlink and any odd non-path target, such as a pseudo-filesystem name, which should never be passed off as a path. A real directory whose name really ends in " (deleted)" would lose the suffix, and I accept that rare edge. The header needs the new declaration, and workingDirectory() calls it instead of QDir::currentPath(). A test should remove the current directory and check that the original absolute path comes back without the mark.